If a mail made from a template is still open when the user closes the last Outlook explorer, the add-in drops its templates and drafts folders. The mail's Send then cannot be filed and sent through them, so the reply is not personalized as it should be. Both folders should stay available for as long as any mail window is open. Once no mail window is left, they should be released with the explorer, as they are today.

Right now, when the last explorer closes, Connect::Done resets g_oTemplatesFolder and g_oDraftsFolder on every call. The inspector wrappers are already kept alive until Outlook itself goes, so that an open mail's Send can still be personalized. But that Send works through both folders, and they are gone by then. The existing connect test even pins this broken behaviour: after CloseExplorer it expects both globals to be nullptr while a reply inspector is still open.

I plan to keep the folders only when the call is not final and some wrapper still holds a live inspector. That check goes in a small helper, KeepsOpenMail, which walks m_oInspectors' wrappers. I don't want to keep them unconditionally, because the next start-up looks them up again anyway, and holding them with no mail open serves no purpose. A final shutdown still releases everything. The test changes in two ways. First, after closing the explorer with the reply open, both globals should equal the same objects captured beforehand. Second, at the end, after every inspector from p.app->Inspectors() is closed and the explorer is closed again, both should be null. The other tests probably cover the end-to-end personalized Send and Word's delayed Send.